Creating a new test group can leave a broken group behind. If copying the template folder fails partway, the dialog carries on as if it had worked. It opens a group whose folder is incomplete, and the next start lists that half-made group. Instead, a failed copy should leave no partial folder. The user should get a clear message that the group could not be created, and nothing should be opened. Separately, the New Test Group dialog should stop reaching into the main window's globals, so it can be shown and tested on its own.

Right now btnCreateClick calls platform::copy_folder and ignores its result. It then looks for describe.txt under the target, may show the blank-template notice through show_notice, and calls Form1->set_testtype(name) and Form1->cmbUseChange() before accepting. So a partial copy still gets selected as the current group, and its folder stays in the program folder to be listed on every later start. FormActivate also pulls the template list from Form1->group_names(), and the dialog lives in the global frmDatasource. That ties it to MainWindow and to NoticeDialog.

The fix for the failure is to check copy_folder's return value inside a small helper, copy_template. When the copy fails, the helper removes the target with QDir::removeRecursively and calls the existing refuse with a message that names the group (QDir(target).dirName()) and says its files could not be copied. btnCreateClick then returns without accepting. I pass false for refuse's focus flag because the template choice is not what went wrong. I could instead leave the partial folder and warn, but a later start would list it and stumble over it, so removing it is the better choice. An edge case worth a look is whether target could already hold something valuable. The name checks earlier in btnCreateClick probably reject an existing folder, but I should confirm that before deleting recursively.

For the decoupling, the dialog gets a set_groups list in place of Form1->group_names(). It emits groupCreated(name) where it used to poke Form1, and noticeRequested in place of show_notice. It also emits a closed signal, wired to QDialog::finished, so whoever owns it knows when it goes away by any route. FormActivate, btnCreateClick and the widget pointers become private, and the frmDatasource global goes. On the MainWindow side, the "New Test Group" menu item emits newGroupRequested instead of calling Dialogs::show_modal(frmDatasource). Whatever wires things together (probably around the new GroupSession) must create the dialog, feed it the group names, connect groupCreated to the set_testtype and cmbUseChange behaviour, and route noticeRequested to a notice dialog. That wiring still needs checking.

Tests should pin down four things. A successful copy emits groupCreated with the typed name and accepts. A failing copy leaves no target folder, emits no groupCreated, and does not accept. The blank template emits noticeRequested only when Blank/describe.txt exists. The template combo should list exactly the names given through set_groups plus "Blank Template", sorted case-insensitively.